Two lines in the Windows threading code run past the project's column limit: the one-line body of WaitForWakeUp and the CreateThread call in StartThread. They break formatting checks and read badly in side-by-side review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

This is purely a formatting issue. WaitForWakeUp sleeps on the condition variable with SleepConditionVariableSRW, passing INFINITE and flags 0, all on one line with its signature. In StartThread, the CreateThread call with STACK_SIZE_PARAM_IS_A_RESERVATION also sits on one long line. Both probably exceed the configured column width, so the formatter flags them. The neighbouring one-liners like Acquire, Release and WakeAll are short enough and can stay as they are.

I'll wrap them the way the formatter would. The WaitForWakeUp body goes on its own line inside braces. For the thread creation I break after the `=` and keep every argument on one continuation line. That is the formatter's usual choice when the arguments fit there, and it beats splitting them one per line. Arguments, flags and control flow must not change at all. The stack comment, the null check that deletes start, and the early false return stay untouched. Since semantics are identical, no new test is needed. Existing thread tests plus a formatting check passing is enough. I should probably also run the formatter across the rest of the project to catch similar lines.